When I hover over a point in the morphospace explorer, the specimen is named only by its file and row number, such as "apes.tps:12". This happens even when the TPS file gives that specimen an ID, which makes individuals hard to recognise. The tooltip should show the file's own ID where there is one, and keep the row label otherwise.

Right now AnalysisState holds, per group, the data, the file name in fname and the estimation bookkeeping. It keeps nothing about specimen identity, so names() is all the explorer can be handed. The importer's ImportedGroups is gaining per-group, per-specimen ids. These need a place in AnalysisState that lives alongside the groups, so I'll add specimenIds: one list per group, an empty string for a specimen the file doesn't name, and no list at all for a group read from a plain data file. I'll also add ids(), modelled on names(). It returns exactly count entries, padded with empty lists when specimenIds is shorter. That keeps callers such as ExplorerPanel::show, whose specimenIds argument defaults to empty, from indexing past the end.

The explorer already bounds-checks the group, the row and an empty ID before it uses one, and falls back to "FILE:N". The scores CSV should keep its row labels. The code that adds, removes or reorders groups probably needs to keep specimenIds in step, and that still needs a look. Tests should check ids() after grouping by prefix and by classifier, and should check hover text for specimens with and without IDs.